The core sources are organised badly. Top-level headers, core/io and core/zip mix general helpers, archive-format code and signing code. Package and workspace code also share a folder. Files are hard to find and the dependency direction is unclear. The headers should be regrouped into folders by concern, and every include should keep building.

This file, OnePassAdd, pulls Messages and Reporter from the top of core, ErrorText and FileHelpers from core/io, and MemberNames and ZipMemberReader from core/zip. In the new layout, general utilities such as messages, reporting, error text, file helpers, test hooks and the tool runner go under core/base. Pure ZIP-format readers and writers go under core/format. Signing code such as ApkSigner, SignedCopy and WholeFileSignature goes under core/crypto. Workspace-level pieces such as AppState, SavePackage, TreeSync and ChangeLog move into core/workspace. PackageLayout moves into core/package. For this file that means only rewriting the include paths and re-sorting them alphabetically. The ApkLibraries, ApkNameRule and LibraryPlacement includes stay in core/package unchanged.

I move whole files instead of leaving forwarding headers at the old paths, so there is one canonical location per header. The risk is any include I miss across sources, tests and UI headers. Any such miss is a compile error, not a behaviour change, so a full build plus the existing test suite is the check. The build file lists probably also need their source paths updated.